Opening a very long file stalls the editor while its text is decoded in pieces. The piece decoder holds every undecoded byte in one buffer, and letting go of the part already decoded means copying what is left, which on a file of many megabytes moves half the file at once. Loading should stay smooth however large the file is, with the cost of each piece bounded. The pieces themselves must not change: joined, they still equal the whole-file decode. No piece may split a UTF-8 character or a CR LF pair, or end on a lone CR before the end.

Today PieceDecoder keeps the whole input in m_bytes, with m_position marking how far decoding has got and m_dropped counting bytes already let go before the buffer. The constructor settles encoding and line end, then next(bytes) picks the end of a piece. It takes the last LF within the requested span, and failing that it steps back, or if need be forward, past any cut that would land after a CR or on a UTF-8 continuation byte. Letting go of the decoded front of one big buffer copies the rest of it. On a long file that is a copy of megabytes at a time, done over and over. I still need to check how the rest of next() does this, but the cost follows from keeping a single buffer.

My plan is to keep the bytes in fixed-size blocks and let each go once it has been decoded. The constructor takes a block size, defaulting to 1 << 20 and clamped to at least 1. When more than one block remains after the constructor has settled m_position, it records those leading bytes in m_dropped. It keeps the first block as m_bytes and puts the rest in a std::deque. Growing the working buffer one block at a time, and dropping only the consumed prefix when a block is appended, means each copy is bounded by about a block. It never carries the tail of the file. I considered giving the single buffer a moving start offset instead. That still holds the whole file until the end and does not fit the existing m_dropped bookkeeping as neatly.

The hard part is that the cut rules look at bytes past the cut. splits() checks the byte before and the byte at a position, and treats the end of the buffer as a free place to cut. That is only true at the end of the last block. So I will pull the end search out into pieceEnd(), which returns nullopt whenever the answer depends on bytes not yet loaded. That happens when the wanted end reaches the buffer size and blocks remain, and when the forward scan runs off the buffer. next() then loops, calling takeNextBlock() and asking again until it gets an answer. The LF search stays limited to the piece itself, so a megabyte-long line is not rescanned from its start at every piece.

Edge cases I want covered: a CR as the last byte of a block, whose partner LF sits in the next one. A UTF-8 sequence whose continuation bytes start the next block. A run of CRs right before CR LF. A piece that cannot end until several one-byte blocks have been joined. In Windows-1252 only the CR rule applies. With one-byte blocks, the backward scan can fail often and force the forward path, which must still stop at the real end only when no blocks remain.

Other things change with this. atEnd() must also require the deque to be empty, or a decoder whose buffer happens to be used up between blocks would report the end early. The header needs <deque> and <optional>, and the source needs <algorithm> and <utility>. position() keeps working through m_dropped, which now also absorbs bytes let go in takeNextBlock().

For tests, the existing loop over every piece size should also run over block sizes 1, 2, 5 and the default. It should check the same things: joined text, encoding, line end, how far a piece may overrun, and no trailing CR except at the end. A new row with several CRs, then CR LF, then three euro signs puts CRs and multibyte characters across block edges. The fuzz harness should use small, varying block sizes, such as 9 minus the piece size modulo 8, so pieces, characters and blocks meet their ends in many combinations.